Several test sources, including the resource tool tests, have drifted from the project's formatting style. Some lines run well past the column limit, some short expressions are split across lines for no reason, calls that take a lambda are laid out by hand in a way the formatter would not produce, and there is at least one stray space before a comma. Running the formatter over these files today rewrites them, which adds noise to every later change. The tests should be reformatted to match the formatter's output exactly, so that a formatting check passes on them. No test should change what it checks.

The resource tool tests behave correctly, but their layout is not what the formatter produces. Several lines are longer than the limit: the JSON `find` assertions with a trailing `<< json.out`, the expected menu JSON in the `Menu/1 --json` check, the `strace` command string in the thumbnailer test, and the `std::count` comparison in the language listing test. Other spots go the other way and are split when they would fit on one line. Examples are the `BuildPe` call in `PrintsEveryWidthOfOffsetAndSize` and the `find` on the 40000-character name in `ListsANameLongerThanTheOutputBuffer`. There is also a stray `") ,"` in `TheJsonListingDescribesEveryIconImage`. The effect is that anyone who formats the file sees unrelated churn.

What differs from the formatter's output is only the whitespace between tokens. So the fix is mechanical. I will run the project's formatter over the file and accept its output, not hand-adjust individual lines toward what I think looks nicer. If I laid some lines out by hand, the next formatter run would undo them, and the file would keep drifting. Taking the formatter's output as it comes is the only way to make the result stable.

Some of that output looks odd. When a call passes a multi-line lambda that is not the last argument, such as `WalkResources(image, [&](...) {...}, errors)`, the formatter puts every argument on its own line after the open paren. It also splits the call with the one-line empty lambda in `WritesNothingOfBytesLostToACut` after `WalkResources(`, but keeps its arguments together on the next line, even though a line comment trails it. This is less compact than the current hand layout. I will still keep it, because changing the lambda or moving `errors` would be an API or test change, and that is outside this task. Likewise, the `for` loop over argument vectors in `OutputThatCannotBeWrittenIsAnError` gets its range broken after the colon. The `BuildPe` and `Dir` nests in the fixture and in `ShowsTheListingOfALeaf` get re-packed, with `Dir(4u, ...)` joining the `Dir(3u, ...)` line.

The same drift affects the other test files that exercise the image walker, the explorer window and the language walk. They have the same long `EXPECT_EQ` lines, the same hand-laid `WalkResources` lambdas, and path vectors that the formatter breaks one element per line. I will format those files in the same pass so the whole test tree is consistent. Doing only one file would leave the check failing elsewhere.

A few edge cases need a look. String literals must not be split or altered. That includes the embedded zeros in `std::string(".rsrc\0\0x", 8)`, the escaped JSON quotes, and the `\xFF\xFE` byte-order prefix. The formatter only moves whitespace between tokens, but I will check that it leaves these literals alone. Trailing `//` comments move along with their statements, for example "the name ends at its zero" and "the file is mapped now". I need to confirm each one still sits beside the code it describes.

No test needs to be added. What matters is that the tests assert exactly what they did before. Every expected string, count and path list stays token-for-token identical, and only the whitespace changes. I will confirm this by running the formatter in check mode, which should report nothing on these files, and by running the test suite, whose results should be unchanged.